The simulated service has no way to capture a video window's current picture as an image file. A client's snapshot button, whether pressed by an operator or fired automatically, therefore has nothing to call. The service should write the window's newest frame to disk and return the file path. It must follow the snapshot settings for format (BMP or JPEG) and target folder. A manual snapshot goes instead to the temporary picture folder for the preview. When the call fails, it must report the error the same way every other video operation does.

Today the service exposes many per-window video calls, such as AvGetVideoData and AvVideoGetPictureSize, but none that saves a picture. The everyOperationCanFail test keeps a name list and a map of lambdas, one per public operation, and checks that each one can be made to fail. Any new operation needs to be added there. Otherwise the test silently stops covering it.

I am adding AvSnapshot(hwnd, manual, path) to CServiceManager. It reads the snapshot configuration through GetSysConfig and picks the folder: GetPicTempDir when the snapshot is manual, otherwise settings.picturePath. It then delegates to SimVideo::Snapshot, passing "bmp" when the format is 0 and "jpg" otherwise. The path is returned in the local 8-bit encoding via QFile::encodeName, matching how picturePath is stored. The I420-to-RGB conversion already lives inline in the frame painter. I am factoring it into a helper so that ToImage and the painter share one conversion and don't drift apart. If the configuration read fails, that error is returned unchanged. If there is no picture, the result is SVC_ERR_NOT_FOUND. If the folder cannot be created or written, the result is SVC_ERR_IO, path stays empty, and no file is left behind.

For the generic failure test I only need a std::string path variable and a map entry that calls AvSnapshot(w, 1, path). I also add "AvSnapshot" to the data list next to AvGetVideoData. The frame tests pin down the rest of the behaviour:
- Both suffixes are produced.
- The manual folder differs from the configured one.
- Two snapshots taken back to back get distinct file names starting with the channel name.
- The saved picture has the stream's frame size.
- A blocked folder yields SVC_ERR_IO, leaves path empty, and creates nothing.